Two faults in the output display. First, when a run ends while the display is showing (for instance from the calibration panel's Run), the display can show the new file's name and table beside a chart still drawn from the previous output, which is a wrong result on screen. The chart should follow whatever the table now holds, straight after the run, and a hidden display should catch up when next shown. Second, on a small screen or with a large font, the chart view's bottom-right panel clips "Plot as" and the three buttons. They should always appear whole.

Today FormShow reloads the output only when ReloadOutput is set, then sets the list columns and lays out. Nothing redraws the chart. LoadOutputFile refills the table and model but leaves the chart as it was. So after a run, the table and file name are new while the chart still shows the old records until someone presses Update Chart. I want to track that gap explicitly with a flag, chartBehind_. LoadOutputFile sets it, including on the exception path, because the model has been reloaded there too. UpdateChart clears it. FormShow then redraws when the flag is set and the chart view is up (!ShowTable). A new RunEnded entry point sets ReloadOutput and calls FormShow when the display is visible. A hidden display picks up the new file on its next show through the same path.

Outside this file, the main form's end-of-run handler calls RunEnded, wrapped so that a read failure is reported while the run itself still stands. The calibration panel should then load the file itself only when the display is hidden, so a showing display does not read it twice.

For the layout, LayOutDisplay currently gets the real window height. In a low window its split probably leaves the bottom panel too short. I don't want to touch LayOutDisplay's arithmetic. Instead, in the chart view I pass it a floor height. That floor is three times what the right panel needs: twice the larger of the "Plot as" box's bottom (PlotAsTop plus its size hint) and three button rooms, where a button room is the tallest button plus 2. The table view keeps the real height.

Tests should pin three things. In an 800×460 chart window, "Plot as" gets at least its size hint, the buttons stack below it inside PnBottomRight, and the chart keeps positive height. A ten-series legend stays inside the chart. After a run with the display showing, the chart reflects the new file.